If a writer's git is killed while it holds the lock on the private index copy, that lock file stays behind. The next writer's git then finds it and cannot write the copy, so writes keep failing until someone deletes the file by hand. A new write should clear that leftover on its own.

At present `index_hold_begin` takes `.git/index.lock` and then removes `hold->copy` (`.git/wikidb-index`) so it can start a fresh copy. The lock git puts beside that copy, `wikidb-index.lock`, is left alone. The copy is only used by writers, one at a time, through the index file passed to the gits. That means a `.lock` on it at this point, while the writer lock is held, can only come from a dead writer's git. It is not a person's live git. Removing it here is therefore fine, and it is unlike the general git locks, which `journal_end` clears only when `run_git_deaths` shows one of this write's own gits died. So I remove the copy's lock right after the copy itself. I build the path in a buffer of `REPO_LOCK_PATH_CAP + 8` to leave room for the suffix.

A test should leave a stale `wikidb-index.lock` after a simulated killed writer and check that the next save succeeds. It should also check the new-wiki case, where no index exists yet and the copy is absent.